The GUI tests still create the whole set of application forms through the global createForms/destroyForms registry, reach into it through forms(), and read the main window's public fields such as fUserTmpDir. This ties every test to process-wide state and to members that the window should not expose. Tests should be able to create an ordinary, independently owned main window, find its dialogs as its children, and read the values they check through the window's public accessors. This keeps tests isolated from one another and lets the global form registry go away.

In its setup, this viewing/temporary-folder test builds RecordingPrompts with no arguments, then calls createForms() and takes the window from forms().frmMainArch. Cleanup calls destroyForms() before resetting the prompts. The tests read w->fUserTmpDir directly, and the watcher that dismisses the extract dialog goes through forms().frmExtract. All of these rely on the global forms registry. That registry is being removed along with the app_forms.h header, so this file has to move to the new pattern that the other test files use as well.

Setup now creates the window with new MainWindow() and passes it to RecordingPrompts, which takes the window by reference. The prompts are therefore bound to this window instead of being installed globally. The prompts depend on the window, so cleanup resets m_prompts first and only then deletes w and sets it to null. Deleting the window in the other order would leave the prompts pointing at a window that no longer exists. The extract dialog is reached with w->findChild<ExtractDialog *>(). This works because the dialog is probably parented to the window now, and each test gets the dialog that belongs to its own window rather than a shared singleton. The temporary folder is read through w->workingFolder() in place of the field. I keep the header include for main_window.h and drop the one for app_forms.h.

What the tests pin down stays the same. The view folder still has to lie under the user's private cache path. A selection with no list file still has to extract nothing when a file sits where the folder belongs. Each test should start with a fresh window and leave nothing global behind.